There is no way for a host to look inside an open plugin editor. It cannot save a picture of it, read its view layout, send it mouse clicks, or read its status line. This makes it hard to drive or check the GUI from tests and tools without a person at the screen. The host should be able to ask for these things through the plugin's existing dispatcher.

The effect dispatcher passes effVendorSpecific straight to vendorSpecific. AEffEditor offers only keyboard, knob-mode and wheel hooks, so a host has no path to the editor's frame. Snapshot composition lives only in HeadlessFrame as a local helper, which means only the headless test frame can produce a picture. My plan is to reserve one vendor-specific index, kEditorInspection. AudioEffectX will route that index to a new virtual inspect on the editor, which returns 0 by default. AEffGUIEditor overrides it and forwards to the open frame. Keeping this on the editor, and not in each plugin's vendorSpecific, means every GUI editor gets it without extra code.

AEffGUIEditor::inspect switches on the request. Snapshot and layout take a file path. Mouse takes an EditorMouseEvent. Status takes an EditorStatusText, whose text buffer and colour bytes, starting at its red field, it fills. Calls with no frame, a null ptr or an unknown request return 0. CFrame has to declare writeSnapshot, writeLayout, injectMouse and describeStatus. Picture composition moves out of HeadlessFrame into CFrame::composePicture so real and headless frames share it. Tests should check each request against a headless editor, check that a missing editor or null ptr gives 0, and check that other vendor-specific indices still reach vendorSpecific.